On XP and later, the application-removal step never finds the Control Panel's add/remove page. That page is titled "プログラムの追加と削除" there, and only the Windows 2000 title "アプリケーションの追加と削除" is recognised. The result is that the wait runs out and the user is asked whether to go on, even though the page is open. The step also launches CONTROL.EXE by bare name, which could pick up some other control.exe that happens to come first on the search path. What's wanted is for the page to be recognised on both NT versions and for the system's own control panel to be the one started.

For the NT family, ControlPanelTitles currently returns just the Windows 2000 caption. FindControlPanel matches windows against that list, so on XP the PollUntil wait in RunApplicationRemoval runs for its full kControlPanelAppearMs and finds nothing. The fix is to add the XP caption to the NT list. I'll put a comment beside the two names so it's clear which Windows uses which. The 9x captions stay exactly as they are.

The launch command is the literal "CONTROL.EXE AppWiz.CPL". Resolution of a bare name favours the program's own folder and the current folder, so a stray control.exe in either place would be started instead of the system one. I want to build a full path instead. I'll check c.env.SysDir first and then c.env.WinDir, and for each non-empty folder I'll call c.m.fs.Stat on JoinPath(folder, "control.exe"). The first one that exists gets quoted, because these folders can contain spaces. If neither exists, for example when an environment field is empty, I'll fall back to the old bare name rather than skip the step. This goes through the fs abstraction and not a raw Win32 search, so the tests can drive it.

The tests need updating to match. The test where the control panel never opens should place control.exe in SysDir and then expect the started command to be the quoted full path followed by " AppWiz.CPL". The test that closes only the control panel should open a window with the XP title, which shows the new caption is matched. A further check worth adding is the fallback: with neither file present, the command should still be the bare name.